The password prompt cuts whatever is typed to the 30 bytes that fit its buffer before the entry is compared. A longer entry is compared only by its start, and the cut can fall inside a flag or an accented letter. The typed entry should be compared whole. Set-up fields should still be cut, but only between visible characters.

Today `PushButton1_Action` hands the typed text to `PasswordBuffer::WriteText`. That function writes at offset 0 and cuts at a character boundary to what fits before the buffer's last byte. `DoCheckPassword`'s comment says so outright: 30 bytes of a 31-byte buffer, cut exactly as the stored password is cut. So the prompt never sees more than the first 30 bytes of the entry. I am also moving `Text::CutToBytes` to grapheme clusters, built on new `Text::CharacterBoundaries` and `CharacterBoundaryAtOrBefore`, and `TextLine::CharacterBoundaries` will reuse `Text::CharacterBoundaries`. After that, a set-up field keeps whole what the eye sees as one character.

I won't drop the cut from `WriteText` itself, because set-up fields still need it. Instead I'm adding `WriteTyped`. It grows the buffer to text size plus one only when the buffer is smaller, then delegates to `WriteText`, which then has room for everything. A 30-byte entry needs exactly 31 bytes and causes no resize. `PushButton1_Action` switches to `WriteTyped`, and both header comments get rewritten. Tests should check three things: a 40-byte entry comes back whole with its NUL, a short entry leaves the size alone, and `WriteText` still drops a flag whole rather than splitting it.